The registry tree costs far too much on deep keys: each lookup, and each key creation, folds and rebuilds whole path strings, so long paths get quadratically slower. It also accepts key paths and value names the real registry would refuse, with no limit on depth, component length or value-name length, so an import can yield a tree that can never be written back. Copies of a tree should stay cheap to take and to change. Setting several values on one key should need only one lookup. Keys that hold only sub-keys should not produce empty sections when written out.

Today RegistryTree keeps a flat map, m_keys, from the folded full path to a Key holding the original spelling and its values. HasKey, Value, SetValue and the rest fold the whole path on every call. CreateKey splits the path, then rebuilds and folds every prefix ("A", "A\B", "A\B\C", …) to check which parents exist. That makes the work grow with the square of the depth. KeyPaths flattens everything into a list, and equality compares the two maps. Nothing bounds depth, component length or value-name length. A flat map also gives the writer no cheap way to tell that a key has only sub-keys, which is why a bare "[HKEY_CURRENT_USER\Software]" section currently comes out ahead of "Software\A".

I'll replace the flat map with a tree of Nodes. Each node holds its own spelling, a QMap of values keyed by folded name, and a std::map from folded component to shared_ptr child. Lookups walk the components of a QStringView path one by one with a small ForEachComponent helper, folding only one component at a time and never allocating a split list. Reading and changing are kept apart. Find walks const nodes. FindForChange first checks that the key exists and then walks again from the root, calling Own on each node along the way. Own clones a node only when its use_count is above one. So a copy of a tree shares everything until a change, and the change copies only the nodes on the path to it; siblings stay shared because a cloned node copies only pointers. I prefer this to simply relying on the implicit sharing of QMap: any change to one map detaches the whole thing, whereas here the cost follows the depth of the change. equality becomes a recursive SameNodes that returns at once when both sides point at the same node, which shared copies often do.

The limits go into IsValidKeyPath and IsValidValueName. Every component must be non-empty and at most kMaxKeyNameChars long, there may be at most kMaxKeyDepth components, and a value name may be at most kMaxValueNameChars long. The signatures change to QStringView, so QString callers keep compiling.

There are several edge cases to settle. CreateKey now returns a count. It is 0 when the path is not usable or the key already exists, and in that second case it detaches nothing. A new key keeps the spelling its existing parents already have, because a component is named only when its node is created. SetValues checks every name before it looks up the key, so a bad name leaves everything unset, and SetValue becomes a one-element call to it. RemoveValue and RemoveAllValues check with Find first, so a no-op does not force a copy. When a name already exists, setting it keeps its first spelling.

KeyPaths and RemoveKey go away. In their place come ForEachKey, which visits parents before their children and passes each key's values together with whether it has sub-keys, and KeyCount. The order of keys may differ from the old ordering by folded full path, so the writer and any other callers of KeyPaths or RemoveKey still need a look and an update. The writer should skip a key that has no values but does have sub-keys, since their sections create it again. The existing expected output in the writer test has to lose its bare Software section.

The tests should pin down several things. Depth at the limit is accepted and one more level is refused. A 255-character component is accepted and a 256-character one refused. A value name one character past the limit is refused by the reader on its line. Creating a key that already exists reports 0. A copy changed after copying leaves the original equal to its earlier state. Trees built in different orders still compare equal.